Today `real` is a plain struct with a public `double v`, so any code can do bare double arithmetic on a value and skip the defined NaN rules. The analysis should only get NaN results that follow the documented sign and payload rules. Code outside the number reader and the report's number formatting should not be able to reach the raw double at all.

At present `real` exposes `v`, and nothing stops a caller from writing `a.v + b.v`. That would take whatever NaN the hardware produces instead of going through `nan_result`. The header says hardware differs on whether one NaN operand is passed on and on which of two NaNs wins, so one stray raw operation would make the report depend on the platform. I am making `real` a class with a private value. It gets an explicit constructor from double and a `raw()` accessor that is meant only for the edges, so a bare double operation on the analysis records no longer compiles. I am also adding `is_nan` and `is_finite` helpers, so that callers doing classification do not have to reach for `raw()`.

In this file, `bits_of` and the NaN checks in `nan_result` switch to `raw()` and behave the same. Every other user of `.v` across the project now fails to build and still needs a look. Construction with `real{x}` keeps working. Tests should show that the NaN results are unchanged: the larger significand wins between two NaNs, the positive one wins on a tie, and negation and abs keep their sign handling.